Two things are missing or wrong in the notes tests. Nothing checks how much stack the program needs when it reads a response file again to report where a note belongs, beyond the first block. If that second read took a block-sized buffer on the stack, a small `ulimit -s` would kill the program with a signal, but only on large files. A test should show that such files need no more stack than an ordinary run. Separately, the permission-denied test that runs as nobody breaks under root when the build folder is closed to other users, such as a clone under /root.

Today the large-file notes test keeps its cases in a local struct array inside the test body. Each case holds a description, the response file, the expected text after the prompts and the expected notes. Nothing else can reach that table. No test sets a stack limit at all. The test of a file that does not open runs the program as nobody, and the runner execs the built program straight from its build path.

The risk I want to guard against is in the reread. When a note has to name a line and column past the reader's first block, the program reads the file again to find that place. If that read ever used a block on the stack, something around 64 KB, the program would run fine with the default limit. Under a small `ulimit -s` it would die part way, and only on the large files that need the reread. The outcome I want is that these files need no more stack than a normal run.

An absolute limit would be brittle, because the stack a plain run needs depends on libc, the loader and the build. So I measure it instead. I step RLIMIT_STACK from 8 KB upward in 4 KB steps, to at most 1 MB, and keep the first limit at which ordinary runs all exit with status 0. One ordinary file is clean, and one has notes that point into the first block, so that note reporting itself is part of the baseline. The starting address of the stack varies by a page or so between runs, so I try each limit three times. I then allow a 16 KB margin on top. That is enough to absorb the jitter, and still far below the 64 KB a stack block would cost, so a regression still fails. If no limit up to 1 MB works, the test stops with an assertion rather than going on with a meaningless number.

To run the same large cases under that limit, I move the table into a namespace-scope struct with a function that returns a vector of them. The existing test then loops over that function, and so does the new one. Under the limit, each case runs twice. Each run must end with no signal and exit status 0, and its output and notes must match the table exactly, so the program must not merely survive but report the same cut and line. One temporary folder with a fixed excitation file serves every run, and I rewrite resp.txt before each response file's runs.

The test skips when the program under test is the Windows build, since POSIX limits do not apply there. It also skips under the address sanitizer, whose runtime has stack needs of its own that would swamp the measurement. RLIMIT_STACK goes through the runner's existing limited_resource and limit fields.

For the nobody test, when the tests run as root, the build folder may not be enterable by nobody. The exec then fails and the child probably exits with 127 instead of showing the permission message. The runner is gaining a way to place a copy of the program where nobody can run it, and run_conditions gains a program field to run that copy. Under root I ask for a copy. If none can be made, I remove the folder and skip with the reason given. After the run I remove the copy. I still need to check that getuid is declared in this file, probably through unistd.h or an include that already brings it in.